View ids travel as plain int32_t throughout the UI: in view descriptors, create callbacks, show calls and test helpers. Any integer can be passed where a view id is expected, so mix-ups with other ints go unnoticed. We want view ids to carry their own type so the compiler catches them.

Today this test declares FAKE_VIEW as a bare int32_t and gives its create callback an int32_t parameter, matching the old view_desc_t signature. Other code treats view ids the same way: home_show takes int32_t, k_home_views is an int32_t array, and set_sys marks an empty sub-page with -1. Once the descriptor's create slot and the view id field take view_id_t, this fake view has to follow. Otherwise its initializer and its callback pointer stop matching. The test shows view_id_t being built explicitly from 12, which suggests a scoped enum or something similar with no implicit conversion from int.

I write view_id_t(12) so the "number no screen uses" idea stays as it is. The callback parameter stays unnamed. Every other create function, the rules test's LOG_VIEW and the shots helpers need the same edit. Magic values should become named ones, such as VIEW_HOME instead of 1 and VIEW_NONE instead of -1. The on_select argument stays int32_t because it is not a view id. The test should still register and show the fake view and record the same events. Mostly this should just compile.